A formula that has a long run of postfix operators, such as many primes, factorials, subscripts or powers after one factor, makes the expression builder produce a tree that gets one level deeper for each operator, with no limit. Operands nested in brackets are already held to a depth limit, but these runs are not. The deep tree can then overflow the stack when it is processed. Putting an accent on a factor that sits under many subscripts has the same kind of unbounded depth. Such input should be handled within the same depth bound as other nesting, without crashing.

Right now `ParsePostfix` is an open loop. Each pass applies one postfix operator to the factor and wraps the result again. A `!` wraps the base when the factor is a single item and appends a "!" item. A `^` reads an exponent through `ParseFactor` and puts it on top with `AddUpper`. A `_` reads an index, with `NoPostfix` set, and attaches it with `AddLower`. A run of backquotes becomes strokes through `AddUpper`. Nothing limits how many passes there are, so the tree's depth follows the length of the input. The builder already tracks `Depth` against `MaxDepth` for nested operands, and this path is the one that gets around it.

My plan is to treat every postfix operator as one level of nesting. I save `Depth` on entry, apply operators one at a time, raise `Depth` after each one succeeds, and stop once it reaches `MaxDepth`. Then I restore the saved value. This limits the run itself. It also means an exponent or index read by `ParseFactor` after k operators starts at that higher depth, so bracket nesting and postfix runs draw on one shared budget instead of two separate ones. To keep the loop easy to read, I move the body for a single operator into its own member that returns false when no postfix operator is at `Pos`. That member has to be declared in the header next to `ParsePostfix`. The body of each branch stays the same. It just returns true in place of looping.

I considered a second, separate limit only for postfix runs. I decided against it because the tree's depth is the same thing whichever source produces it, and one counter shared with the existing check is easier to reason about. When the limit is hit, the loop simply stops and leaves the rest of the operators at `Pos`. The caller will then find text it cannot use. I still need to check how that is reported, probably through the error hook, and that it cannot loop forever. Restoring `Depth` at the end is important, so that the siblings of the factor do not pay for its operators.

`AddCap` has the matching problem on the output side. On a function, or on an index with no upper index, it recursed into the son and re-set it at every level. That used one stack frame per nested subscript, and it cut off and re-attached every link along the path. I can make it iterative. I walk down `Son` while the node is a `TExprCommonFunc` or an index without `Upper`, and remember the last node that qualifies. If there is none, the whole base is wrapped in a `TExprCap`, as before. If there is one, only that node's son is cut off, wrapped, and set back, and the original base is returned. The placement should come out the same as with the recursion. If the walk ends on a null son, the cap gets a null base, just as the recursive version would have produced.

I also need to look at the other code that walks these trees recursively, such as drawing, measuring and destruction. The depth limit protects those only if `MaxDepth` is set low enough for them.

For tests, I want a very long run of each postfix kind (`!`, backquotes, `^x`, `_i`) to build and render without crashing, with the builder stopping at the bound rather than reading every operator. A short run like `x''_i^2` should give the same tree as before. An accent on a function name and on a chain of lower indices should still land on the innermost base, with the indices left outside it. After a long postfix run, a following bracketed operand should still be allowed its full nesting, which shows that `Depth` is restored.